Every check of a POP3 account downloads the full UIDL listing. Most of the time the mailbox has not changed, and on a large mailbox that listing costs real time and traffic on every poll. A check should be able to learn cheaply whether anything changed: first the message count, then the unique id of the last message. It should pull the whole listing only when those two differ from last time, or when a full listing is simply due again. A server that refuses these short queries must not break the check.

The curl-backed session has two ways to talk to the server today. One handles multi-line listings, Uidl and List, which go through Listing and hand each line to a handler. The other is Top, which reads into a string. Both end up in Perform. Perform always clears CURLOPT_NOBODY and CURLOPT_DIRLISTONLY, so every custom request is treated as one whose answer arrives as a body. Nothing lets me send STAT or "UIDL n" and get back the single "+OK ..." line. The session interface now declares Stat and UidlOf, whose text is whatever follows "+OK", so this class has to implement them.

With a single-line command, curl passes nothing to the write callback; the reply exists only as a status line. The debug callback already watches CURLINFO_HEADER_OUT to record lastCommand_ and watches CURLINFO_HEADER_IN for the first -ERR. I'll extend it. When a command goes out, it marks a status reply as pending and clears the old one. The first incoming header line after that becomes statusReply_, capped at 1024 characters. Perform also has to reset both fields before each perform, so nothing from the previous request leaks into the next.

I also have to keep curl from reading a body for these commands. My approach is to give Perform a statusOnly flag that sets NOBODY and DIRLISTONLY together. With both set, curl only reads the status line. I don't want curl falling back to a silent RETR, and keeping both options on the one flag rules that out. Perform already resets these options on every call, so the next listing or TOP gets them cleared again. The Sink for a status request has a cap of 0, because no body should arrive.

A new Status helper calls Perform and checks that the captured line starts with "+OK". If it doesn't, it returns Failed with a reason like "unexpected server reply to stat" or "to uidl". For that reason it lowercases only the verb, so the message number stays out of it. On success it strips "+OK" and trims the rest into text. Stat sends "STAT", and UidlOf sends "UIDL " plus the number.

Refusals matter. The interface says a refused STAT or UIDL n is ServerErr, meaning the check falls back to the full listing. So in the CURLE_WEIRD_SERVER_REPLY branch I add "stat" next to uidl, top and list, and have stat produce ServerErr. "UIDL n" already yields the verb "uidl", since lastCommand_ keeps only the first word, so it falls under the existing uidl case. The reason text will then read "the server refused uidl 3". A refused LIST keeps its current kind.

Tests should run against the fake server, which now answers STAT with the count and total size and answers "UIDL n" with "n id". For an out-of-range n it returns -ERR. I want tests to pin down four things. Stat should return "count size" with no "+OK" and no line end. UidlOf(n) should return "n uid". An out-of-range n should give ServerErr, with a reason naming the server's text. A Uidl or List run after a status request should still get its full body. That last one checks that NOBODY and DIRLISTONLY really reset, and that the statusReply_ captured for one command never answers the next.